The request queues are guarded by a QueueBusy flag as well as a lock. An insertion spins while the flag is set and gives up only when StopRequest is raised. Callers also poll the flag in a sleep loop before queueing. Even so, the several reads or writes that make up one station variable, such as the eight reads of a STRING, can end up with another thread's requests between them. I want that gone. A variable's requests should always land together, and a failed insertion should be reported rather than lost silently. Removing an entry that another thread has already taken out must do no harm.

Today the queue code has two guards. One is QueueLock, taken with std::lock_guard<std::recursive_mutex> in the tests. The other is the atomic QueueBusy flag. The existing test InsertionWaitsWhileBusyUntilTheDriverStops shows how the flag works. With QueueBusy at 1, Insert blocks. It only goes ahead once QueueBusy clears or StopRequest is set, and in the second case it inserts anyway. The channel-writing code adds WaitQueueIdle, which polls QueueBusy with platform::SleepMs(1). None of this makes a multi-entry request atomic. QueueVariableRequest puts each entry in on its own, so a second thread inserting at the same moment can place its entries between them.

The fix I want is for the queues to rest on the lock alone. QueueVariableRequest should take QueueLock once and insert the whole batch under it, and the flag and the spin-waits should go. A longer busy-wait or a second flag would only add to the polling, and it still would not stop interleaving. The lock already serializes every other queue operation, so holding it across the batch costs nothing new. Dropping QueueBusy means every assertion that it reads 0 goes too: after RemoveRequest on an empty queue, after ClearQueue, after merging ten reads, and at the end of the two-thread stress test. Without a busy-wait, QueueVariableRequest and InsertRequest can report failure, probably when allocation fails. Callers like Queue and WriteVariable should log "out of memory, request dropped" rather than ignore it.

There is one edge case to handle. In the stress test, case 5 currently holds the lock across both the search for a middle entry and the RemoveRequest call. The driver probably does not always work that way. I want to find the entry under a scoped lock, release it, and then call RemoveRequest. By then the other thread may already have removed and freed that entry. RemoveRequest therefore has to check, under the lock, that the pointer is still linked in the given queue, and free nothing if it is not. TearDown already checks that every entry was freed exactly once, so a double free or a leak would show up there.

The consistency check in the default case also gets stronger. It used to compare CountQueue against a walk of Next links. Under the lock I would rather check that each entry's Prev equals the entry walked just before it. That catches a half-finished unlink, which a count would miss. The closing CheckLinks assertions against CountQueue stay as they are.

The replacement test for the busy-wait should pin down the batching itself. It builds a TarvikVar with VarType 7, a STRING that the test's comment says yields eight reads of consecutive addresses, at Addr1 1, Addr2 2 and Addr3 0x10. Meanwhile another thread keeps inserting station-5 reads with cycling parameters. For 200 rounds the test clears the read queue and queues the variable for station 3, asserting the call succeeds. Under the lock it then measures the longest run of station-3 entries, and that run must be exactly 8. A split batch gives a shorter run and fails the test.

The include paths change along with this. The station definitions now come from core/ and the queue functions from history/history_read.h, in place of the config/ and engine/queue_ops.h headers. Other tests that build variables and records are moving to shared helpers, but this file only needs its includes updated.